The pixel limit that decoders enforce is one process-wide setting. Tests and fuzz targets lower it and then have to restore it, and two callers with different needs cannot share a process. Callers should pass their own limits with each decode, so one caller's choice never leaks into another's.

Today the limit sits in an atomic global. The fuzz header's setUp() calls setPixelLimit(kPixelLimit) once, and the test fixtures lower it in SetUp and reset it in TearDown. If a test throws before TearDown, or another test runs alongside it, the lowered limit carries over to other code. checkImageSize and fileByteLimit read pixelLimit() as hidden state. I'm moving this to a DecodeLimits value that is passed into loadFromMemory, with its maxPixels passed into readBmp, and through to the checks. It replaces the global instead of sitting next to it as an override, because keeping both would leave the same leak in place.

In this header, setUp becomes limits(), which returns a DecodeLimits with maxPixels set to kPixelLimit, 1 << 20. Every fuzz target that called setUp() still needs updating to pass limits() into its decode. fileByteLimit also gets a cap from maxFileBytes, and it must still saturate when the multiply or add overflows. Tests should check that a limit passed to one call refuses the oversized image with EImageTooLarge, and that a later call with default limits is not affected.